Restoring the database from its backup can leave no whole database file in place if it is interrupted partway, and leftovers from an earlier interrupted backup or restore can get in the way. A restore should always leave a complete database file, old or new, in place, and should start clean.

Going by the header comment, the restore function checks that folder's backup (BackupFileName()) opens with the key. It then copies the backup beside the database, closes every query of the data module, and renames the copy into place, keeping the old file aside until AdoConn has opened the new one. Moving the old file aside and then renaming the new one in are two steps. A crash between them leaves no database at the expected path. Stray files from an earlier interrupted backup or restore can also collide with the temporary names.

My plan is to first remove what an interrupted run left behind, then make a copy of the old file rather than moving it aside, then rename the restored copy over the database in one step. At every moment a whole file is there. The kept copy is deleted only once AdoConn has opened the new file, and a failure still throws db::Error with the database unchanged. I have to update the comment and the implementation together. Tests should cover leftover files from a prior run, a failed swap leaving the old database intact, and that the kept copy is gone after a successful reopen.